In the PDF report, the header row of the table wraps the last column heading mid-word when it is a long word. The Italian "Propulsione:" is one example. The broken word looks wrong. The last heading should stay whole by using the free space to its right, up to the signature area. The table columns and the cells under them must keep their current layout.

Right now the section header passes Headings() through fCalc.CalculateRowsInArray, so the headings wrap with the same cell widths as the data columns. The last column is narrow, so a long translated word like "Propulsione:" gets split. To the right of the last column, up to where the signatures start at kSignatureX, there is probably unused horizontal space. The heading can use that space without overlapping anything.

I don't want to widen the last column in fCalc, because that would move or reflow every data cell. Instead I'll copy fCalc and give the copy's last CellWidths entry the larger of its current width and kSignatureX minus that column's CellXPos. I'll use only that copy to lay out the headings, and keep passing fCalc.CellXPos so the x positions don't change. The std::max keeps a column that is already wide from shrinking. The isEmpty guard covers a layout with no columns. A test should check that the long last heading comes out as one row and that the cell widths of the data rows are unchanged.